The comment in the shape-apply step says every decoded value stays in the batch except a line's vertices. That no longer describes how the name and hint are meant to be handled, which should move into the shape. The comment needs to explain who owns what, and why.

Apply takes the next TValues from FBatches at FHeld and FAt, advances FAt and hands the values to FApply. The comment above it says the values stay in the batch, which the decoding thread writes over. The point is that a text the shape does not keep is freed back on the thread that made it, not here, where the free would wait for that thread's arena lock. Today the comment names the vertices as the only thing taken over whole. The name and hint, if they stay shared with the batch, make the decoding thread change a reference count on a cache line this thread holds each time it overwrites them.

So the name and hint are to be moved into the shape, which keeps them anyway. The other texts, most often empty, still go back on the decoding thread. The comment should state both rules and the reason for each. The apply functions behind FApply probably have to take these two by move, and that still needs a look. The markers save-and-read benchmark, with its counter for the CPU time of every thread, is where the effect should show.